When a run converts many files, checking whether each output would overwrite one of the run's own inputs compares it against every input in turn, so the work grows with the square of the file count. The check should stay just as strict but get fast.

Right now the planner pushes a full platform::FileStatus for every accepted input into RunState::runInputs, a vector. SafeOutput::begin then walks that vector and calls sameFileAs on each entry. When one matches, it reports kEntryOutputIsRunInput and refuses the output. Every output pays for a pass over all inputs. On large directory runs that cost adds up, and nothing from the stored status is needed except the file's identity.

I will store only the (device, inode) pair in a std::set and do a single count lookup. A hash set would also work, but std::pair has no standard hash, and a sorted set is fast enough. Since the lookup no longer goes through sameFileAs, I check the kind myself and only look up an output whose kind is Regular. That way the device and inode of an output that is missing or of some other kind cannot produce a false match.

The planner has to insert the pair instead of pushing the status. The header needs <set>, <utility> and <cstdint> in place of <vector>. I should probably check that sameFileAs did not treat any non-regular kind as a match, so the behaviour really is the same. A test should name the same file as both input and output, including through a hard link or a different path, and confirm it is still refused. It should also confirm that a new output path is not refused.